Quitting the program can close training windows without ever asking the user about a training that has unsaved changes. Each open training window should get its own say when the main window closes. If the user keeps any one of them open, the program should stay running, so no modified training is lost without the user agreeing.

In this file, TfrmTraining::CloseQuery always returns true. Unless Closing is already set, it marks Training.State as 5 (disconnected), sets Closing, and calls frmMain->CloseTraining(Training.Id). It never asks the user anything, so a modified training can simply vanish. The main window's closeEvent only runs FormCloseQuery and then tears down. I am dropping this unconditional CloseQuery so that the close decision rests with the window's own close path, which has to ask about the training. In TfrmMain::closeEvent I walk TrainingWindows() through QPointer, call Close() on each, and if a window still exists and its Closing is still false, I reset Exiting, ignore the event and return. The QPointer matters because a window may delete itself when it closes. I still need to check that the remaining close path sets Closing, disconnects the training and notifies frmMain, as the removed code did.

The empty ShowResults stub and the LoadSettings placement switch also come out, since they look unused. I will confirm that no callers or header declarations remain. A test should cover two cases. First, quitting with a modified training where the user declines: the training window and the main window both stay open and Exiting is false. Second, confirming every prompt closes everything.